The version string "Velloran v1.15" is typed out by hand in every window title, in the About box label and in the tests, so a release means hunting down each copy. The version should live in one place. Both the GUI and the CLI should also report it on request with a `--version` argument, and the GUI should answer without needing a display.

MainWindow's constructor sets its title to the literal "Velloran v1.15". FrmMain, FrmDisplay and AboutBox carry the same literal, and so do the About box's Label2 and the GUI tests that check titles. Nothing ties these copies together, so a version bump that misses one leaves a mismatched title. I'll put the version in a shared Version.h that defines VELLORAN_TITLE and VELLORAN_VERSION, and have each constructor use QStringLiteral(VELLORAN_TITLE). That works because the macro expands to a string literal, which QStringLiteral requires. A runtime QString function would not work there. VELLORAN_VERSION also lets main and RunCli print the bare version without parsing the title.

The tests should compare against VELLORAN_TITLE too, so they keep checking that every window agrees without breaking on each release. In main, `--version` is checked before QApplication is built, so it works with no display. I only match argc == 2 exactly. The CLI needs a VersionCommand from its parser, and it should return failure if writing to the output stream fails.